Refreshing feeds is slowed because every stored headline is indexed for the word search at the moment it is saved. A refresh should store headlines without waiting on that indexing. Searching should still find every stored headline, including ones saved a moment ago.

Right now the store's insert trigger puts each new headline into the fts5 word index within the same write. A refresh therefore pays for the bigram tokenizing of every title and description before it finishes. In the store, I am dropping that insert trigger and adding an `indexed` flag, with `index_pending` catching up a slice at a time. The service header has to follow. `search` can no longer be const, because the store indexes whatever is still pending before it answers. The service also needs its own timer to drive the catch-up.

I add `index_timer_`, a QTimer with a `kIndexPauseMs` pause of 50 ms. It keeps restarting while work is pending and no refresh round is active, so the timer's indexing never competes with a round. `end_of_fetch` restarts it. The constructor also starts it, which covers a store that still has unindexed headlines from before. `close_store` stops it. Tests should pin down that right after storing, `index_pending` reports work. They should also check that a search still finds the fresh headline, and that nothing is left pending afterwards.